Incoming MIDI notes should play through the note engine that now sits behind each keyboard window, and not through the keyboard widget. Today the router holds plain QObject pointers and goes through a bundle of callbacks that cast them to Keyboard and call its external note-on and note-off entry points. That ties MIDI input to the UI class. Each incoming note should count as a note source of its own. Note Off, pedal, bend and modulation must still reach the same target after the window changes.

Right now MidiInputRouter::handle asks target_.current for a QObject* and stores it in notes_ as a QPointer<QObject>. For a Note On it first ends any earlier press of the same note, then records the note and calls target_.noteOn. For a Note Off, noteOff takes the entry out of the table and calls target_.noteOff. Controllers and bend get their channels from target_.channels. All three callbacks are set up in frmMain by KeyboardNoteTarget, which static_casts to Keyboard. The keyboard's logic is moving into a NoteEngine, which keys notes by a NoteSource. That makes the callbacks and the casts pointless.

So I am cutting IncomingNoteTarget down to a single current() that returns NoteEngine*, and making notes_ a map to QPointer<NoteEngine>. The router will call engine->press({NoteSource::Kind::MidiIn, note}, note, velocity), engine->release with the same source, and engine->noteChannels(). I keep the incoming note number as the source id so that press and release pair up inside the engine. A mouse press on the same key is a different source, so it does not collide. frmMain now passes MidiInputEngine(), which returns &keyboard->engine() or null.

The ordering rules stay as they are. The entry is extracted before the engine is called, and recorded before press, so a message that re-enters during the call sees the right state. The QPointer still goes null when the engine is destroyed, and the release is then skipped. Tests should check these points. A Note Off reaches the engine its Note On went to even after current() changes. A repeated Note On releases the first press before pressing again. Once the engine is deleted, its notes are dropped without a crash.